Today, GET and HEAD requests on the ORM routes (the collection, a single item, and an item's action) always run on the thread that serves the connection. That holds even when they have to wait for the database, for example behind a write that holds the lock. While they wait, that connection thread is stuck. Reads, including the password check, should stay on the serving thread when they can proceed at once. A read that would have to wait for the database should move to the blocking pool, the same as writes.

Right now each of the three routes that `orm_route_base` registers passes `writes` as its blocking mask. That mask is the bits for Post, Put, Patch and Delete, so only those methods go to the blocking pool. Get and Head always run inline on the connection thread. The comment assumes "Reads do not wait for long", but a read that hits the database while a write holds the lock or is syncing the file can wait just as long as the write does. The same holds for the password check that runs as part of the request.

I keep the method mask as it is. I wrap each handler body for `_root`, `_item` and `_action` in `without_waiting`. My intent is that a read runs inline when it can, and when it would have to wait for the database it is sent to the blocking pool. That keeps the fast path cheap. Classing every Get as blocking would throw that away. The lambda captures by reference, which is only fine if the wrapper either runs it right away or keeps `req` and `p` alive until it does. The `without_waiting` helper itself, and how it hands work to the pool, still need writing elsewhere. I also rewrite the comment.

For tests, the in-process server helper gets `count_in_log` and `await_in_log`, so a test can hold a write, send a read, and check the log to confirm the read ran on the pool. The helper's startup wait loop also checks `ended_`, so a server thread that ends early stops the wait instead of running out the 30-second deadline.